The UTF-8 decoder reports a malformed sequence only as a single bad byte. Code that wants to replace bad input with U+FFFD the way Unicode recommends, one replacement per maximal subpart, cannot tell how many bytes belong together. It should be able to, while existing per-byte callers behave as before.

Today decodeOne switches on the lead byte's high bits to get the number of trailing bytes. It checks that each one is 10xxxxxx, and only after assembling the value rejects overlong forms, surrogates and values past U+10FFFF. Every failure moves i by one byte. That gives the right yes-or-no answer, but it never says where a sequence actually broke. Because ranges are checked only at the end, E0 80 and E2 82 look the same until the whole value exists. To measure the maximal subpart, each byte has to be judged as it arrives. So I'll describe each valid lead byte by its follow count and the allowed range of its first continuation byte: E0 from A0, ED up to 9F, F0 from 90, F4 up to 8F. C0, C1 and F5..FF get no entry at all. The new query returns the length of a well-formed sequence, or 0 together with the maximal length. decodeOne then becomes a thin wrapper that still moves one byte on failure, because its callers show each byte.

A test should check that well-formed sequences of 1 to 4 bytes decode to the right code point and length. It should also check the maximal lengths: 1 for a lone continuation byte, for C0/C1/F5..FF, for E0 80, ED A0 and F4 90; 2 for E2 82 followed by a non-continuation byte; and 2 for E2 82 cut at the end of the string. Finally it should confirm that decodeOne still moves exactly one byte on malformed input.